The mixer test that plays an effect and a MIDI piece together declares a one-off file-writing helper at the top, far from the single place that uses it. The rest of the sound and backend tests are being tightened in the same way. I want this test's setup shorter and easier to read, with the two files written right where they are prepared. It must still write the same two files with the same bytes and check the same behaviour.

At the moment the test defines a `write` lambda that captures `folder`, opens `folder.path() + name` in binary mode and writes a byte vector. It is called exactly twice, for "01.wav" (the `WaveBytes(square)` wave) and for "a.mid" (`kMidiPiece`). A named helper used twice adds a declaration and a capture list to follow. It also sits before the environment setup and `ResetProgramState()`, so it is far from the data it writes. I'll drop it and write both files in one range-for over a braced list of name/bytes pairs, placed right after the square wave is built.

The first element is `std::pair{"01.wav", WaveBytes(square)}`, so the list deduces to pairs of `const char*` and a byte vector. `kMidiPiece` must convert to that vector type. It probably does, since the old lambda already took a `const std::vector<uint8_t>&`, but I'll confirm that it compiles. The list copies the bytes, which costs nothing that matters here. After that, nothing else in the test changes: `InitSound`, `PlayEffect(1)` and the checks on the mixed output and the message stay as they are, so its assertions still cover the same behaviour.